The window controller draws the scene for the view. It also owns a GLU quadric that it has to free under the view's GL lock. The headless renderer and the view test repeat the same light, clear and quadric bookkeeping. The view should draw the document's model itself, so the controller only handles the model and controls, and all drawing lives in one place.

Today the controller implements the delegate calls positionLight, drawScene and drawEllipsoid by forwarding to the free functions in SceneDrawing. It keeps a raw GLUquadric pointer for them, which its destructor deletes after taking the view's GVOpenGLContext lock, if that lock is available. The render command and the view test each repeat this: their own quadric, their own light call, and their own cleanup. Drawing is scattered among the delegates, when it belongs with the code that already holds the GL context.

So I'm moving the drawing into a SceneRenderer class that owns its quadric. I'm giving the view the model through setModel, and cutting the delegate down to setStrainView and registerPick. In the controller that means the three overrides, the quadric member, the GLU include and the quadric cleanup in the destructor all go. The constructor now hands the view strainData(). The render command calls setFixedState and then drawFrame on a temporary renderer, so the quadric goes away inside the lock. The view test sets the model on the view and no longer needs a TearDown. The test should keep showing that the camera setup and picks still work with the slimmer delegate. The first frame must still match later ones, which is why drawFrame keeps setting a default normal.